When an agent runs inside tmux, the origin we record for it ignores tmux entirely. We keep the terminal program, session variables and TTY, but not which tmux server or pane the agent lives in. A display (for instance the island running in another tmux pane) therefore cannot switch a tmux client over to the agent that is asking for an answer. The recorded origin should also carry the agent's tmux server and pane. They should survive encoding and decoding, count toward equality and hashing, and be left out of the JSON when absent. A tmux-only origin should still count as worth recording.

Today `AgentOrigin::captured` reads the bundle identifier, terminal program, session variables from several emulators, and TTY, falling back to the controlling TTY. `isEmpty` checks six fields. Encode, decode and the hash all list exactly those fields. Nothing reads `TMUX` or `TMUX_PANE`, so an agent in a tmux pane records its tty but not its tmux server or pane. From a tty alone, a display cannot tell which tmux server owns that pane or which pane to select.

I'll add two optional strings to the struct, `tmux` and `tmuxPane`, and keep each as the raw value captured through `firstValue`. That way blank values count as absent, the same as the other variables. I'll keep the whole `TMUX` string rather than splitting it at capture. Its other parts, the server pid and the session, may matter later, and storing it raw keeps the JSON a faithful record. Callers mostly want the socket path, so a `tmuxSocket()` accessor returns the text before the first comma. It returns nothing when `tmux` is absent or that prefix is empty. A value like ",1,0" must not yield an empty socket path that `tmux -S` would then choke on. Both fields must also go into `isEmpty`, so that an environment with only tmux variables still produces an origin. They must also go into encode, decode and the hash mix, so that `HashFollowsEquality` keeps holding. The builder's `set` with an optional probably omits absent values, which keeps old JSON unchanged.

The test should capture from `TMUX` and `TMUX_PANE` with no tty and check that an origin exists. It should check the pane and the socket path, and check that the exact JSON round-trips. A blank `TMUX` alongside a real TTY should leave no socket and no "tmux" key in the JSON. The header comments on `captured` and `isEmpty` need updating to match.